The head-block sheet tests cover the ordinary block sheet, but nothing checks the flat sheets: the flat symbol table and the flat net table. We want a test that opens each flat kind over the TOP block and confirms three things. The symbol table lists TOP's instances and not its nets. The net table lists the nets and not the instances. Each kind saves its column layout under its own name in the layouts file when the sheet goes away. Without this, a flat sheet could show the wrong objects, or share a layout with another kind, and nothing would fail.

The fixture already builds a CNOLHeadBlock over a grid, a record and the project. It can read the layouts file and look up uids by name such as "U1" and "N1". The existing tests build the block sheet and check that its width survives a rebuild. The sheet's view for the flat kinds is probably a CNOLFlatView, which carries an attribute type (ATTRS_INSTANCES or ATTRS_SIGNALS). That view can answer findItemForObject and getTypeHead. Nothing exercises those paths yet, so I'm adding a test instead of changing production code here.

Both kinds go through the same assertions, so one table-driven loop fits better than two near-identical tests. Each case holds the kind, the expected attrs, a name that must appear, a name that must not, and the layout key. The keys are "DOCFLATSYMS" and "DOCFLATNETS". SCOPED_TRACE on the layout name shows which case failed. The sheet is built directly with make_unique rather than through build(), so I choose the kind myself.

For each case I dynamic_cast the view to the flat view and assert it is not null. I check its attrs, then check that the shown object is found and the other is not. getTypeHead on the shown object must give something other than HEAD_NONE, which ties the row to a real head. Resetting the sheet should store its layout, so the file must then contain that kind's key. The file accumulates across iterations. Because the names are distinct, finding each key in turn still shows that each kind writes under its own name. The test needs the flat view header included.